When deleting an instance fails to remove leftovers because a folder is mounted inside it, the error still says the leftovers go "at the next start", which isn't true: starts leave a mounted folder alone. The message should say the leftovers go at the first start after the folder is unmounted.

Right now trash_instance moves the instance dir aside, emits the change event, and then wraps any failure of remove_moved_aside with one fixed context: what is left goes at the next start. But a start skips a folder that is still mounted there, for as long as it stays mounted. So when the failure is because of a mount, the message promises something that will not happen. I'd rather not move this into remove_moved_aside or add a new error type. Instead I keep the Result, and on error I look at the last entry of its chain. If that entry equals fs::kMountedThere, I attach the "after the folder mounted in it is unmounted" wording. Otherwise I keep the old wording. An empty chain needs a guard, and that case falls back to the plain message.

The InstanceMounts test should pin the whole answer string exactly. That means the new prefix, then "removing <aside>/.minecraft/saves: ", then kMountedThere. A substring match would not catch a wrong prefix. The comment above that test also needs updating.